The bed step keeps slopes within the repose limit only between wetted points, and that leaves a real defect. In the three-tube river run at daily steps, section 114 ends day 273 with a wetted point 0.33 ft past the repose slope to its right neighbour, a bank that the falling water has left dry. The test for this run has to carry a special 0.34 ft allowance for that case. A wetted slot that has been cut below a dry bank should have its slope held too, so that every run stays within the printed tolerance and the allowance can go.

At present, in `SectionSlopes`, a point at or above the water surface is simply counted among the held points. For each cell from 3 to `last_`, `held_[p]` is set when the bottom is not below `m.WSE(J)` or when `point_on_own_rule` applies. `ease` then refuses to touch any slope where either end is held. So a slot scoured next to a dry bank never gets eased: the bank does not slide in, and the slot can stay deeper than repose allows. Dryness and being on a rule of its own (pier hole, rock) are two different things folded into one flag, and that is the cause.

I will split them. `held_` will keep only the own-rule case, and a new `dry_` array will record the water-surface test. In `ease`, a pair that is all dry stays untouched, since the bed step should not reshape banks above the water. A pair with one dry end counts only when the wetted end is a slot, meaning it stands below both of its neighbours. At a section end, cell 3 or `last_`, it needs to stand below only the one neighbour it has. In that case the dry bank slides down into the slot. I am choosing this over just dropping the dry test. If any wet–dry pair counted, the step would start eroding banks along every waterline, even where the wetted point is not a local hole. The slot condition restricts the change to the defect the test found. The rest of `ease` stays as it is: the check that the step moved neither point, the `run` guard, the floor handling and `slide_layers`.

The test should drop its special case for the `tube_river_day` dry bank and hold every folder and release to `kPrinted`. Its comment should record the 0.33 ft case as fixed. I still need to confirm that nothing else reads `held_` expecting it to include dry points.